When a setup read or download has more progress steps than fit in a 16-bit number, the run ends through an exception that the caller catches. A download should instead stop at that point with a proper ending, and a read should carry on, only without showing progress.

Today StepProgress returns nothing. The step count is kept in m_counter, a ProgressCounter, and I expect it signals a total past 16 bits by throwing. That would explain why SetupFlow::runDownload wraps the run in a try/catch on std::exception and treats any throw as "nothing more is sent". I want StepProgress to return false in that case. The download sequence can then stop and report a run error through its Ending value, and the read sequence can ignore the false and keep reading with the bar frozen. This beats a blanket catch, because the catch also swallows unrelated errors and gives a read no way to continue. The flow side moves from try/catch to checking Ending::RunError and Ending::Failed.

At the same time answered() becomes a plain check of the last exchange's result. I keep it in a new m_last member of type ExchangeOutcome, and answered() is true only when m_last.ok(), meaning the device's reply value arrived. This replaces a separate judgement of "no reply or an invalid one". Each place that exchanges with the device has to store its outcome in m_last, and I still need to check every caller. Tests should pin down three things: a download whose total passes the 16-bit bound ends with RunError and the right sent count, a read past that bound still finishes with its percentage unchanged, and answered() is false after a failed exchange.